A port whose device is an mbaps:// address (Modbus/TCP Security) has no way to get the CA, client certificate and key it needs. Each port should remember its own certificate files beside its device path, and vornctl --ca, --cert and --key should override them for one run. Without this, a secured device cannot be reached.

Today OSerialPort::OpenPort fills the open parameters with the line rules, the RTS mode and the cancel flag, then hands them and the path to m_pDevice->Open. Nothing carries certificates. The serial port already has one run-wide override, for the device path through SetDeviceOverride. I follow the same shape with a TLS override held next to it. TlsFilesFor(port) returns that override when it is not empty and otherwise the saved PortTlsFiles(port - 1), since port numbers start at one and the port table starts at zero. OpenPort then places the result in params.m_Tls. I keep the choice in a single function so any later caller gets the same rule.

Other code has to change with this. The port table stores the files under the same mutex as the paths. Settings load and save them as "Device N CA", "Device N Certificate" and "Device N Key". A save writes those keys only when the port has a value or a key already exists, so clearing the files blanks what was stored. ApplyLineSettings has to reopen the line when a port's certificates change, even if the path did not. A test should check that the keys stay beside the path, that a port without certificates gets no keys, and that clearing one port's files does not leave stale values behind.